In simulation mode, placing orders does nothing visible today. Fills are not recorded, positions are not revalued, and the pending, holding and execution lists stay empty. The account panel never changes, and nothing is settled or written to history. Trading in a replay needs to be real: fills should show up and affect the account, and the screen should stay current as the replay runs.

In this file the order-and-account section is made of stubs. RevaluePositions, SettleAll, DiscardRun and ResetBuyingPowerLabel do nothing. HoldingsOpen and AnyTradeMade always return false. MatchPendingOrders runs the engine and updates the tape counter, but it never refreshes any trading view. The engine can now report fills through a listener, and the trading side is moving into its own source file next to the Simulation class. There it will record executions and history, rebuild the pending and holding lists, and show the account. So I delete these stubs here rather than fill them in, so the two files do not end up with clashing definitions. I still need to check that no caller relies on the old names.

The one hook I need here is to call RefreshTradingDisplay after each matching pass, following ShowTapeCounter. A fill or a price move then shows at once in the lists, the account texts and the order-button states. A test should check that after a substep that fills an order, the execution line and the buying-power text change. It should also check that pending and holding lines track the book.